The value-range wording that brightness and temperature refusals use, "a percentage from %1 to %2" and the kelvin equivalent, is always in English. A user of a translated Glowdeck should see it in their own language on the command line. Messages sent over the bus must stay in English.

Right now percentageRange() and kelvinRange() build fixed English strings with QStringLiteral and fill in the numeric bounds. The command-line refusal in readValue uses them, and so do the bus replies, so one string cannot suit both readers. The header comment says these phrases name what brightness and temperature take in refusals. I plan to let the caller choose with a language parameter that defaults to english, so existing bus callers keep their behaviour unchanged. The command line will pass translated.

I mark the source strings with QT_TRANSLATE_NOOP in a "ValueRanges" context so the extraction tool still picks them up. A small local helper either calls QCoreApplication::translate or falls back to fromLatin1, so the English text stays identical to what it is today. The .arg() chain comes after the translation, so translators keep %1, %2 and %3. A test should pin that the default English output is unchanged and still contains the constants. It should also pin that translated mode falls back to the same text when no translator is loaded.